When I open a file with no lines in it, the editor keeps every channel but says nothing. Only a missing file gets a message. Opening an empty file should also tell the user that no channel was read and that every channel is left as it was. Otherwise the open looks like it succeeded.

Today the open test for an empty file followed by a missing one expects a single message, the missing file's "\nThe file was not opened." The empty file passes silently. The message built by linesNotReadMessage only reports refused lines and rows the band lacks. A file with no lines has neither, so the message comes out empty and nothing is shown. I'm adding a "nothing was stored" notice that comes first in that message, worded per source. For a file it reads "No channel was read from the file. Every channel is left as it was." I'm not inventing a separate empty-file check, because the same situation arises when every line names no row.

In this test the title still ends in empty.644. The expected messages become the empty-file sentence followed by the missing-file one, in that order. The other model's open test gets the same expectation, and the cancel there still shows nothing. The message-builder test should pin down that the sentence leads and that it appears only when nothing was stored.